The test fixture for the channel tree model holds only one tree. That leaves no way to test the new operations that move or swap nodes between two lists. Each such test would also have to build its trees node by node and walk them by hand to find the nodes it needs. We want fixtures where both trees are checked by the model tester, and trees that are quick to build and search.

Today the fixture header declares a single `tree`, checked by one QAbstractItemModelTester. The fixture fails the test on any warning that tester raises. Helpers exist to append a node by hand, to take an image of the tree and to look a node up by a path of rows. The model is gaining moves between trees: takeNode and insertNode, swapData across trees, and layout changes that bracket both trees. Those need a second model under the same scrutiny. I add `other` with its own tester in the fixture. The destructor has to reset that tester along with the first one.

For setup I add BuildTree, which parses the same text form Outline() produces. The indent is two spaces per level, followed by the kind digit and then the name, so tests read as the expected images do. I also add Find, a lookup by name that returns the first match in tree order. It is simpler to write than row paths once nodes move. Edge cases: blank lines are skipped, and a name may be missing. Tests should pin down that both trees pass the tester after moves across lists.